pentahost takes a --user-id argument, and IDs 0 to 11 are reserved for the chat's kinds of line. Today nothing guards against a caller passing one of them. pentahost should refuse such an ID before it loads any plugin, exit nonzero, and name --user-id in its message.

The hall tests already launch the built pentahost (HALL_HOST) with --user-id and --plugin, wait for it to exit, and check its output, as the test for an engine that does not answer does. The rule I want is that IDs 0 to 11 belong to the chat's kinds of line, so a user ID must be 12 or more. The check has to happen before the plugin is loaded. Otherwise a bad ID could reach the engine or the chat and clash with a line kind. Failing with a nonzero exit and a message that names --user-id tells the caller which argument is wrong. A generic crash or silent misbehaviour would not.

The test should cover both ends of the range and one value inside it, so 0, 7 and 11. For each one it pins down three things: pentahost exits on its own within the wait, the exit code is not zero, and the output contains "--user-id". The test passes a real plugin path on purpose, so the refusal cannot be blamed on a missing plugin. I will leave 12 itself to the existing tests that start pentahost normally. Whether they use an ID of 12 or more still needs a look.